Some source lines run past the project's line-length limit. One example is the fixed-height calculation for the description field in DescriptionDialog. Related files also have over-long lines and out-of-order includes. These should be brought in line with the formatter's style so that its checks pass cleanly and diffs stay readable. Behaviour must stay exactly the same.

In DescriptionDialog, the field's fixed height is the font's line spacing times kLines, plus twice the document margin, plus the top and bottom contents margins, plus twice the frame width. The expression is split over two lines, but the first line still runs past the column limit. That limit is probably the same one that now wraps the TextLimit constructor initializer and the long while condition elsewhere. I will re-wrap the sum so that each continuation lines up under the opening parenthesis. I will not pull the terms into named locals, even though the existing margins local suggests that route. Adding locals would be a code change rather than formatting, and it would drift from what the formatter produces.

There is nothing to handle in the way of edge cases. The terms, their order, and the int cast on the document margin all stay the same, so the height the field gets does not change. The other files only get formatter output: re-wrapped lines, and includes re-sorted alphabetically. No test is needed beyond the existing build and a format check on these files.